The scripted-forms test for refusing a paste of decimal commas in one grid box expects fixed Italian text in the message box. It fails whenever the run uses another language, because the box is translated. The test should check the box in the language of the run, so it passes under any locale and still proves the refusal is reported correctly.

Today the test GridFormOnScreenRefusesAPasteOfDecimalCommasInOneBox looks for literal Italian fragments in the second logged box: "riga 1, colonna 1 (Inclinazione", the quoted "45,5", "riga 1, colonna 7", "altri valori non accettati: 2" and "separatore decimale". The message box is built from translated strings, so under another locale those fragments, apart from the quoted value, never match. I will build the expected pieces from the same sources the product uses. The cell prefix comes from Translate("riga") and Translate("colonna"). The count line comes from Translate("altri valori non accettati:"). The refusal text comes from RefusalMessage(Refusal::DecimalComma, "", ""), which needs the cellrules header. I will not hard-code a second language's strings.

The log is UTF-8 while the translations may be in another encoding, probably Latin-1, given that the survey test writes \xE8 for "è". So each piece passes through platform::ToQString(...).toStdString() before the search. The quoted value "45,5" is user data and stays literal. The column-pinning fragment becomes "… 7 (Coesione", which pins the column name as well as the number. The check that the box ends with "\tOK" and the count of two boxes stay as they are.